DateTimeO::localZoneBias has to pick between two thread-safe localtime calls behind an _WIN32 conditional, because the Windows compatibility header on other platforms has no localtime_s. Code written against the Windows API should call localtime_s and have it build and behave the same everywhere, so no platform branch is needed.

Right now localZoneBias chooses with #ifdef _WIN32. On Windows it calls localtime_s and checks for 0. Elsewhere it calls localtime_r and checks for non-null. Both branches avoid std::localtime, whose result is shared across threads. The branch exists only because our windows.h shim declares the time functions (GetSystemTime, FileTimeToSystemTime and others) but not the CRT's localtime_s. I would rather give the shim a localtime_s with the Microsoft argument order, result first and then the time_t pointer, returning an errno-style int. Then callers stay Windows-shaped. I am not adding a POSIX-style call, because that would spread the conditional into every caller instead.

The shim header needs <time.h> for struct tm and time_t. The implementation wraps localtime_r and returns EINVAL when either pointer is null or when localtime_r fails, so the implementation file needs <cerrno>. Once that exists, the #ifdef in localZoneBias can go. A test should check three things: a normal time returns 0 with tm_isdst filled in, null arguments return EINVAL, and localZoneBias still adds 60 only when tm_isdst is positive.